Every subcommand of the host tool hand-writes its own usage text and parses its own options. The help text drifts from what is actually accepted, and a missing or out-of-range value gets a different error depending on the command. Each command, including `demo`, should describe its options once, so that parsing, range checks, defaults and `--help` all agree across the tool.

Today `render`, `thumbnail` and `configure` each build an `Args` from switch lists. Each keeps a long usage string and calls `ParseInteger` with its own bounds. Each repeats checks such as "--events needs a script file" by hand, and `ReadCommonOptions` does the same for `--plugin` and `--prefs-dir`. The `demo` command probably follows the same pattern, and it has to move to the new scheme along with the others. I'll leave `RunDemo(const DemoOptions&)` alone. In an anonymous namespace I'll add a small `RunDemoCommand(const OptionValues&)` that fills `DemoOptions` from `--out`, `--frames` and the common options. It sets `fadeIn` and `fadeOut` to `std::min(20, frames / 4)`.

I'll describe the two options in a table. `--out` is text with default "demo-out" and the noun "a folder". `--frames` is an integer with default 90, bounded to 1..100000. I'll then expose a `kDemoCommand` with a summary and a description of what lands in DIR. I'm declaring the limits rather than checking them in code, because the option table is what the other commands now use, and it keeps help and validation from diverging. `kDemoCommand` is `extern const`, so the command registry elsewhere still needs a look to make sure it picks up `demo`.

Edge cases: `--frames 1` through `3` gives a fade of 0, and 80 or more caps the fade at 20.

Tests should pin down several things:
- `demo --help` lists `--out` and `--frames` with their defaults, plus the common options.
- `--frames 0` and values above 100000 are rejected.
- `--out` without a value fails with a usage error.
- The default run writes into `demo-out`.